If the database folder is restored from a backup while Orbiloge is running, new files appear under the old names. The locks this copy took at start-up are on the old files, so they no longer guard the database, and a second copy could start and poll beside it. The running copy should notice before each pass and before each window it writes. If the files were replaced, it should warn in yellow and lock the new files again, or stop with status 3 if another copy took them first. If the database has vanished, it should wait as it does at start-up.

Today the main loop calls startOnDatabase only until it first returns kReady. After that `ready` stays true and every later pass goes straight into runPass. runPass loops over the N + 1 windows with no check between them and returns nothing. So a restore halfway through a long run, or even between two windows of one pass, goes unnoticed. The locks sit on files that are no longer under those names, and importOrders keeps writing to whatever the names now give. The probable fix is recheckDatabase. It compares the current identity of the database file and its lock file with the ones locked, releases and re-takes the locks when they differ, and gives kWaiting when the file cannot be read.

I want the check before every window, not only at the top of each pass, because one pass can cover many days and take a while. So runPass takes an optional gate, a std::function returning DatabaseStart, defaulting to empty so existing callers and tests still work. It returns kReady when it reaches every window and otherwise whatever the gate gave. On kWaiting it still prints "FAIT : attente" before returning. On kStop it prints nothing more, so the stop message from startOnDatabase is the last line. The main loop then becomes uniform: recheck when ready, startOnDatabase when not, run the pass on kReady, return the exit status on kStop, and set `ready` from the result. A waiting pass still counts toward ORBILOGE_PASSES. Passing the same recheck as the gate means the first window of a ready pass is checked twice, which costs little.

Tests should pin down three cases. A file replaced between windows prints the warning, the locks are re-taken, and the pass goes on. A file gone mid-pass prints the red line and then "FAIT : attente". A second copy grabbing the new lock gives exit 3 without a closing "FAIT" line. The header comment also needs to describe the recheck.